The phone pad server keeps whatever a network hands it. Today a connection that never finishes its request head is held indefinitely, any number of connections is accepted from any address, and running out of file descriptors is not handled on its own. Answers should also never leave the pad thread waiting on a slow reader. I want what the server holds to be bounded: a head must arrive within a few seconds, connections are capped in total and per address, and phones already playing keep their place. The server must stay responsive for four phones, including relayed ones.

Right now Accept loops on AcceptClient until it gets a negative descriptor. Each new fd gets a Connection with a serial and a read notifier and goes into Clients. Nothing decides whether it should be kept. The Usage report counts connections and bytes read but not yet handled. I should still check how answers are written today, since the pad thread is supposed never to wait on a socket. A reader that stops taking bytes could probably stall it.

I'll add four pieces. First, a head deadline: when a connection is accepted, DropLater schedules a drop after HeadDeadlineMs. Its onlyBeforeHead flag makes the drop do nothing once the head has arrived, so one timer covers it. Second, admission: the decision goes in pad_admission.h as a pure function over serial, address and whether the connection is a WebSocket, which makes it testable without sockets. When the server is full it drops a waiting connection rather than refusing the newcomer, and it never drops a playing phone. The limits can't be a tight per-address cap. A browser opens several connections to load the page, phones reconnect before their old sockets are gone, and every relayed phone arrives from loopback.

Third, running out of descriptors. The pending connection stays queued and the listening socket stays readable, so retrying immediately would spin. Instead I disable the accept notifier and re-enable it after AcceptPauseMs. Fourth, writes. Each connection gets a SocketWriter that queues what can't be sent yet. Its completion callback shuts down the write side of a closing connection once everything has left. Usage gains a Queued count so tests and benchmarks can see that nothing piles up there either. Send becomes the single way bytes go out.

Tests need phones that appear to be on different computers. PhoneSocket therefore binds to a chosen address in 127.0.0.0/8 before connecting, and Write reports whether the server still accepts data. The tests should check four things. A silent connection is closed around the deadline. A connection that sent its head survives the timer. The per-address and total caps hold, and a waiting connection is dropped to make room while a WebSocket one is kept. After a plain answer the queue drains and the server closes its side. Relayed phones on the shared loopback address must still all get in.